Several lines in the sound generation source run past the project's column limit. These include the one-line announcement helpers such as announceComing and announceDefend, and the writeBytes checks in generateSounds. The same is true of the synth tests. Reflow them so the code fits the configured line width and the formatter check stops flagging it. Behaviour must stay exactly the same.

The announcement helpers are single-line functions that call snd::makeAnnouncement with a phrase, the rate and three numbers. "Here they come!" and "Defend the wall!" are long enough to push announceComing and announceDefend past the limit. announceTitle, with its short "Parapet!" phrase, still fits and can stay on one line. In generateSounds, the worker writes each song to outDir + "/m/" and each effect to outDir + "/s/". Both writes use an `if (!writeBytes(...)) ok = false;` check on a single line, and both lines are too long. The synth test file has the same issue with long signatures, initializer lists and chained ternaries. It is probably the same line-width rule applied across the project.

I'll do the layout the formatter would produce rather than restructure anything. Each overlong helper body moves onto its own line. The `ok = false` statement moves to an indented line under its condition, still without braces, since adding braces would be a style change beyond reflowing. The argument values, paths and the order songs-first-then-effects must stay identical. No new test is needed: the existing sound tests should still pass, and the formatter check should report no violations in this file.